Every thread that logs currently waits on the terminal and the log file, and holds the log's lock while it does. Because of that, the TCP connection workers do not log directly: they send each line to the game thread, which costs it a wake-up per line and separates a connection's lines from the steps they describe. Logging should no longer make callers wait on console or disk, and workers should be able to log from their own threads. Lines must keep their order, errors must reach the console and file before the caller continues, and nothing queued may be lost at exit or when the log file changes. Callers also need a way to wait until everything logged so far has been written out.

Today `FLog::Write` builds the line and takes `Mutex`. It then writes the line to stderr when `bConsole` is set, writes it to `File` and calls `fflush`, and finally calls every registered sink, all under the same lock. Every logging thread therefore pays terminal and disk latency in turn, and they all queue behind each other. That is why `FTcpWorker::PostLog` checks suppression and then hands each message to the game thread with `AsyncTask`. It keeps the cost off the socket threads, but the game thread gets woken for every line, and a worker's lines no longer sit in step with what the worker is doing.

I want workers to call `UNetworkManager::PrintToConsole` themselves, so the expensive part of `Write` has to leave the caller. I'll have one writer thread, started the first time something is written. `Write` only appends the formatted line to a `Pending` string under the lock and calls the sinks, which stay synchronous so that captures such as `FLogCapture` still see each line at once. A single string under the existing mutex keeps the global order of lines without any extra queue structure. To avoid a notify per line, `Write` wakes the writer only when `bWriterWaiting` says it is asleep. Once woken, the writer waits up to 5 ms so a burst turns into one write. It stops waiting early when asked to stop, asked to flush, or when more than 64 KiB is pending. It swaps out the batch and reads `bConsole` and `File` while it still holds the lock. It does the fwrite and fflush with the lock released, and tracks that work in `WritesInFlight`.

Moving output off the caller brings some cases that need care. An error may come just before a crash, so any `Verbosity <= ELogVerbosity::Error` calls a new public `Flush` after queueing. `Flush` sets `bFlushRequested`, wakes the writer, and waits on a second condition until `Pending` is empty and nothing is in flight. It returns at once if no writer has been started yet. The singleton is deliberately leaked because static objects log during exit, so the first `Get` registers an `atexit` handler that flushes. `OpenFile` and `CloseFile` flush first, so lines queued before a switch go out before the file changes. I'll also add a private destructor that raises `bStopWriter` and joins the thread. The writer leaves its loop only when stop is set and nothing is pending.

The header gains the condition variables, the pending buffer, the thread handle and the flags, plus the `<condition_variable>` and `<thread>` includes, and `Flush` is documented as waiting until every line written so far is on the console and in the file. In the TCP worker, `PostLog` takes a `const std::string&` and prints directly. The "Tcp socket thread destroyed." line moves after `WaitForCompletion`, so it is true when it is written. `ReadRequest` now logs when the peer closes before or in the middle of a header. That gives an observable sign that a worker has finished.

The thread-count check in `WorkerOfAClosedPeerEndsAtOnce` probably stops being reliable. The log now owns a thread, and worker threads may be pooled and parked instead of exiting. So that test should wait for one connection, send a partial header, and expect the "[0] Client closed the connection in the middle of a request header" line. It should then check that a late `SendPacket` to connection 0 is refused and that nothing was received.

For the log itself, tests should pin down a few things. An error line must be in the file as soon as `Write` returns. `Flush` must make every earlier line visible. Lines from one thread must keep their order. Sinks must still see each line synchronously.